When a host restarts, the new host can start on the data directory while the old one is still running, and both may append events to the same turn at the same moment. Appends from threads within one process are already covered, but nothing shows that two processes sharing one journal keep every event. Appends must not fail, and no two events may end up with the same number. Each turn's events must stay numbered 1, 2, 3… with no gaps, and each process's events must stay in the order that process wrote them.

The existing ConcurrentAppendsToOneTurnGetEveryNumberOnce test runs several threads against one store in one process. Whatever serialises appends there, probably a mutex around the store's own connection, never has to deal with a second connection in another process. With two processes, each one's idea of the turn's next sequence number can be stale. The result could be a duplicate number, a failed unique insert, or a busy error that comes back as a failed append_event. How the store picks the next number and what it does when the database is busy both need a look. The first thing I want is a test that fails if any of these go wrong.

Two threads each with their own SecureStore would be the easy route, but they might still share process-wide state, so I fork real processes. The parent creates thread "t" and turn "a" and closes its store before forking, so no child inherits an open SQLite connection. Each child opens its own store first and then blocks reading a pipe. The parent closes both ends, the children see end of input, and they start appending together. Opening before the gate matters: otherwise the cost of opening staggers the children and hides the race. Each child writes kEach payloads of the form "child:i". It counts failures, treating a failed open or an unexpected read result as kEach failures, and exits through _exit with that count capped at 255. That way the child never runs gtest teardown or flushes state it inherited.

The parent waits for both children and requires a normal exit with status 0. It then reopens the journal and checks that events_for_turn returns exactly 2 × kEach events. It checks that the sequence numbers run from 1 with no gap. The payload's first character says which child wrote each event, and each child's payloads must appear in the order that child issued them. Together these checks catch lost events, duplicate numbers and reordering within one writer, and they accept any interleaving between the two writers.

This needs sys/wait.h and unistd.h. The test sits outside the EventsTest fixture because it manages its own directory and store lifetimes. If it fails, the fix belongs in how the store assigns sequence numbers and waits for the database lock. Loosening the test would only hide the problem.